The print command's page list mishandles out-of-range page numbers. A page of 0, a page near the 32-bit integer limit, or a range ending at that limit should each be refused with a clear "there is no page N" message. Today these inputs are not reliably rejected with that message.

Today the test pins the existing refusals: a malformed list like "1-x" gives "cannot read the page list", and an index beyond the sheet gives "there is no worksheet page 7". What is not pinned is what happens at the extremes. Page 0 probably slips through a lower-bound check that only looks at the upper end, and values at 2147483647 are where any arithmetic such as converting to a zero-based index or stepping past the end of a range can overflow a signed int. A range from 2147483620 to 2147483647 is also a risk if the code builds the whole range before checking it. The fix I want is to check each bound against the real page count before doing any arithmetic or expansion, and to report the first offending page.

The wording for these cases is "there is no page N", which is different from the existing "worksheet page" message. I need to check that the printing code emits exactly that text for these inputs. In the range case the expected N is 2147483620, the lower bound, so the check has to fire on the start of the range. The new cases belong in the existing RefusesWhatItCannotPrint table, so each one runs through the same command-and-message loop as the current cases.